The instrument driver library gets called from two threads with no coordination. The settings dialog's buttons on the GUI thread call into it, and so does the acquisition thread while it polls for measurements. A vendor driver library need not be thread-safe, so these calls must never overlap inside the library. Every call into the driver should be serialized, while call sites keep invoking the entry points like ordinary functions. Tests that inspect or replace the resolved entry points should keep working. Nothing may deadlock against the existing data lock.

Today each driver entry point in the pvqdll namespace is a bare function pointer, typed from Pfn_pvq2dll_*, which starts as nullptr and is filled by StoreEntry through a reinterpret_cast of the dlopen symbol. Callers invoke these pointers directly, for example pvq2dll_connectTCPIP(g_InstrumentIndex, address, timeout). Nothing stops the GUI thread and the acquisition thread from being inside the library at the same moment. That is the whole problem: the only synchronization around is g_DataLock, which guards the record hand-off and not the driver.

Putting a lock at every call site would spread one rule across many files, and a single missed call would go unnoticed. I would rather put the lock in the entry points themselves. Each global becomes a small wrapper, PvqEntry<Pointer>, which holds the raw pointer. Its operator() takes a std::lock_guard on one shared mutex for the length of a single library call, then forwards the arguments. Call sites keep their current syntax and get serialization for free. The wrapper also converts implicitly back to the raw pointer and offers Raw(), so tests that collect or swap the resolved pointers still work. It is default-constructible with a null pointer, which matches the old "null until resolved" state.

The mutex comes from a function-local static inside PVQDriverLock() rather than a namespace-scope object. I want it to exist whenever any entry point is first called, whatever the static initialization order across translation units. g_DataLock can stay as it is. StoreEntry now takes a PvqEntry<Pointer>&, so it casts the symbol to the underlying pointer type and assigns it through the wrapper's operator=. Clearing the entries on a failed load or release probably still assigns nullptr, which goes through the same operator.

Lock order matters. The rule I am writing down is that the driver lock is taken first and g_DataLock second, and that no code calls the library while holding g_DataLock. The acquisition thread should poll into a local batch and hand it over afterwards. That claim needs a check against the run thread and any other code that takes g_DataLock. Because the lock covers only one call, it is never held across our own sleeps or waits. So a long polling loop releases the driver lock between calls, and stop or disconnect from the dialog can get in there.

Elsewhere, the test helper that builds a vector of void* from the entry points has to call .Raw() now, since reinterpret_cast cannot go from a class type straight to void*. Any code that compares an entry against null should still compile through the conversion operator, but that is worth a look. The header needs <mutex>. Calling a null entry through operator() still dereferences a null pointer, as before, so PVQDriverLoaded() checks remain the guard.

For tests, I want the resolution tests to keep confirming that every entry is null before a load and set afterwards, using Raw(). I also want a run-control test that goes through connect, configuration and scan start using the simulated library, including failures injected into setStdConfig and startScan. That exercises the wrapped calls end to end and checks that a failed start leaves the document untouched. A concurrency test that holds PVQDriverLock() and confirms a call from another thread blocks until it is released would pin the serialization itself.